The game is gaining a record of moves played, kept so that a peer who connects can be sent the game so far. The link tests share process-wide game state, so a move played in one test can leak into the next and reach a peer that should start from nothing. Each link test needs to begin from a fresh game with an empty history.

Today the CleanLink fixture's SetUp only calls network_cleanup(), so every test starts with no link set up. The game state is global, though. Board, selection and now move_history live in globals that survive from one test to the next. Once try_move records each applied move through record_move, any test that plays a move leaves entries in move_history and move_history_count. A later link test would then start with leftover history that a newly connected peer would be sent, and its results would depend on test order.

I call new_game_setup() in SetUp right after network_cleanup(). It already resets the board and selection, and it will now clear move_history, move_history_count and move_history_overflowed. Clearing the history fields by hand in the fixture would miss the board. That needs including app.hpp, and I update the fixture comment to say what a clean start now means. TearDown only needs the network cleanup, because the next test's SetUp resets the game.